The in-process conversion test only checks the happy path: a history file holding every sample value, converted once per delimiter at the default buffer sizes, compared with plain formatting. Nothing checks what happens when a read, write or close fails partway through. Nothing checks header numbers across the whole float range, or dropped-sample detection at every position in a run. A failed conversion must never be reported as a success. The text left behind must be exactly what was converted up to the failure, including when the failure lands inside the header.

Right now the test builds a history from a sample vector through the history builder. It writes it into a scratch folder, then runs the whole front end once for each of five delimiters, capturing messages in a temporary file. It checks for status 0, no messages, and text equal to the reference. That covers formatting well, but only along the success path and at whatever buffer sizes the program uses by default. Every error branch in the reader and writer goes untested. So do the buffer boundaries that a smaller buffer would move around.

Faulting from outside, with unreadable files or a full disk, can't reach the k-th read or the k-th write deterministically. So I want the conversion to run in-process behind an I/O seam. A plan object can count calls on a clean run, then fail read k, write k, or close n in turn, and record how many bytes were read or stored before the failure. That also needs buffer sizes passed in as options. The support code that wraps this, together with writing the input file and producing the reference text, goes in its own header. The converter itself has to route reads, writes and closes through that seam. That part of the converter still needs a look. The per-delimiter byte checks probably belong with the fixed cases in tests/cases. I should confirm they're covered there before dropping them here.

The expectations are exact. After a failed read, the status is 1 and the only message says the history was not read to its end. The text must equal the reference for the history cut at the bytes actually read, so a truncated header or a half-sample is handled the same way as a short file. After a failed write, the status is 1, the message says the text file was not closed, and the text is exactly the clean text's prefix of the stored byte count. A failed history close still gives status 0, with its own message and the full text. A failed text close gives status 1 with the full text.

I run two shapes. The first is ten passes of every value through 65536-byte buffers. The second is one pass cut to 6226 bytes through 64-byte buffers, which are smaller than the 226-byte header, so faults land inside the header too. I also assert the clean run makes more than 20 reads and more than 60 writes, so the loops can't quietly test nothing. The generated history now builds raw bytes directly. It fills the header's unnamed bytes with a pattern and leaves bytes 112 to 127 as zero numbers, which checks that the reader ignores what it shouldn't look at. The hand-rolled LCG becomes a fixed-seed std::mt19937, which keeps the run deterministic.

Two narrower checks also belong here. Header numbers go through the two-decimal formatter. I step over all 32-bit patterns by 9973 and bit_cast each one to float. That visits every exponent many times, including the special ones, while the odd step keeps varying the low bits. Each result is compared to a reference formatter.

Dropped-sample detection has a byte-wise and a word-wise form. I test runs of 8 to 12 samples with the dropped value, bytes FF 82, placed at every position, and also at none. Half the surrounding decoys differ from it in a single byte, so a scan that gets a mask, the tail handling or the byte order wrong fails on some count or position. Both forms must agree with whether a dropped sample was placed.